When the console's realtime link runs, its status line gives only a total for received datagrams. The sensors named in the options file are not counted one by one. With several sensors feeding one console, the operator cannot tell which sensor is sending. The status should show a count for each named sensor next to the total.

Today the link is opened with the single sensorAddress from the settings, so it knows only that one address and has no names for senders. The options file already lists named sensors, but only the history keeping uses them. The link is then switched to a list of named sensors: the settings' address plus the options file's entries, read again at each switch. Once that happens, the link tags each datagram with its sensor's name and counts datagrams per sensor. The panel then needs its link counts to carry that per-sensor map and show it in the status text.

For the panel test I write an options file with two sensors, "dmz" at 127.0.0.1 and "lan" at 127.0.0.2, and set the settings' address to 127.0.0.1. I switch the link on and send two datagrams from 127.0.0.1. The status must then read "受信 2 件、センサー別: dmz 2 件". That checks that the address is matched to its name from the options file and not shown as a bare IP. "lan" received nothing, so it should not appear; I have to check that the formatting leaves zero counts out.